Fragmented traffic is filed badly. Only the received direction's IP identifications are remembered, so fragments of a sent datagram never join their conversation. The final fragment of a datagram, which has the More Fragments bit clear, is not treated as a fragment at all. Identifications are held as 16 bits, which cannot carry IPv6's 32-bit Fragment header identification now that IPv6 is being decoded. Every non-first fragment, in either direction and for IPv4 or IPv6, should join the conversation whose earlier piece carried the same identification in the same direction, so that fragmented exchanges stay whole.

Today `Match` checks `r.fragment`, which is only the More Fragments bit, and then looks the identification up in `receivedIds_`. That is a `uint16_t` list that `Add` fills only for received records. This has three gaps. A sent fragment is never found. A last fragment, with MF clear and a non-zero offset, is not seen as a fragment and goes on to the port comparison, even though it has no transport header of its own. And a first fragment, which does carry its ports, is sent down the identification path when it should match by ports. The decoder now separates the two cases: `fragment` stays the MF bit, and a new `laterFragment` marks any offset above 0. So the test that belongs in `Match` is "later fragment", not "MF set".

For a later fragment I return `kSame` or `kOther` from the identification lookup alone, and I do not fall through to the port check. Its ports are 0, so comparing them would at best produce a false match on a portless conversation. I keep one identification list per direction rather than a single merged list, because the same identification value can easily turn up in both directions without the two being related. `Add` picks the list that matches `isSent`, reserves it together with the record list when that list is empty, and appends to it for both directions. The lists become `uint32_t` so IPv6 identifications fit. The block-of-16 scan in `HasIdentification` stays the same apart from which list it reads and the wider element type.

The header declaration, `CPacketFields`, the decoder and the fragment benchmark all need matching changes. Tests should pin down the following. A sent later fragment joins its conversation. A last fragment with MF clear joins by identification. An identification above 65535 is found. An identification seen only in the other direction gives `kOther`. A first fragment with MF set is matched by its ports.